The platform file layer calls its types and functions "Host" (host text, host access, opening and reading host text, opening host records). The word "host" already means something else in the project: the tests build and drive a simulated host machine through calls like CurrentHost() and NewHost(). Having two unrelated meanings of "host" makes it hard to tell whether code is talking to the real operating system or to the simulated machine. The file-access layer should be renamed to clearly mean the operating system's own files, on both POSIX and Windows, with no change in behaviour.

On POSIX, OpenHostText opens a path read-only and non-blocking, checks it with stat, and wraps the descriptor in a stream tagged with a TextSource. ReadHostText reads straight from the descriptor and returns nullopt when there is nothing yet. OpenHostRecords opens with the flags from RecordFlags, which adds O_CREAT and O_TRUNC only for kCreateRecords. The Windows versions use _wfopen and fread, choose "r+b" for kUpdateRecords and "w+b" otherwise, and reject device names such as CON. None of this logic is wrong. The problem is the name: "Host" here means the real operating system, while the test harness's Host is a simulated machine. A reader of a test that uses CurrentHost() can reasonably think the file functions belong to it.

I'll rename HostText to NativeText and HostAccess to NativeAccess, including the enumerators' qualifier, and OpenHostText, ReadHostText and OpenHostRecords to their Native forms, in both platform files. WaitableFileOf and WaitForFileAlone keep their names, and only WaitableFileOf takes the renamed type. I'm choosing a plain rename over a namespace or a wrapper because the layer is small and a rename keeps every body the same. On Windows the longer names push two lines over the width, so I'll rewrap them. The shared declarations, probably in a common header, and every caller still need a look and must be renamed too, or one platform will fail to link. The tests' key constants are being renamed to strokes in the same naming cleanup, and that has to stay consistent with their definitions.

Since the behaviour is meant to stay the same, the main check is that both the POSIX and Windows builds compile and link, and that the existing tests pass unchanged. That includes the non-blocking read returning nullopt, the create-versus-update record modes, and device names being rejected on Windows.